Opening a long document is very slow. The text is inserted and coloured line by line, and Qt lays out the document again after each step. Opening a large file should feel quick: the text should go in with as little work as possible and be coloured in a single pass. Re-measuring tokens and checking whether each line is in step also need to get cheaper. Colours and tokens must look exactly as they do today.

Today the highlighter builds a full QTextCharFormat for every character of a block in m_formats. It then compares neighbouring formats one by one to merge them into runs. It also takes NBSyntaxFormattingContext::current() on each call. To decide whether a line is in step with its block, it always rebuilds the stored text with NBStoredTextOfBlock. Because highlightBlock fires during loading, every block of a freshly inserted document is also formatted as it goes in. Each of those formats then triggers more layout work.

I plan to store one small index per character into a short list of the block's distinct formats, with index 0 meaning none. Runs then come from comparing integers. formatRunsForBlock will take the context from its caller, held only as a pointer while the formatter runs and cleared afterwards. That way rehighlightBlocks can take the context once for many blocks. When a block has no attachment character, I can compare its text directly with expressionText() and skip rebuilding the stored text. I'll also add a suspended mode in which highlightBlock returns without doing anything. The loader wraps the insertion in that mode and in one edit block, then formats every line in a single pass. I need to make sure the suspension is always lifted, even on early exits from loading.

In the controller, redrawAllTokens should find the first and last attachment in the raw text instead of walking every block. Plain text that spans lines should be merged into one piece before insertion. Tests should check that runs match the old per-character output, including blocks with no formats, blocks that are all one format, and blocks with tokens. They should also check that a suspended highlighter leaves text uncoloured until the single formatting pass runs.